The headless harness can step frames, trace a path we hand it, and hash state, but it cannot play the game by itself. That means no unattended long runs for balance checks or soak testing. We want it to pick and play sensible legal turns on its own, deterministically for a given state. It should favour killing threatening enemies and otherwise take what the player is short of. It should also keep running tallies of what happened: tiles collected per kind, reward units launched, explosions, kills, level-ups, turns, frames, and paths the game refused.

Right now `Headless::frame` just sets `fixedFrameTime` and calls `update()`. Turns happen only when a caller builds cell lists and passes them to `trace`. Nothing chooses paths and nothing records play statistics, so a long unattended run needs an external driver. That driver would also have to re-derive the joining rules itself.

For search I'll use a depth-first walk over the eight neighbours of the last cell. Legality goes through `pathrules::canJoin`, which already takes a tile, the previous tile and the one before that. That way the bot follows the same joining rules as player input and doesn't invent its own. To keep the inner loop cheap I'll build a `JoinTile` grid from the board once per search. Cycles are blocked with an `inPath` array, and depth is capped at `kBotMaxLength`. A node budget (`kBotNodeBudget`) bounds the time spent, since exhaustive enumeration on a dense board can blow up. Any path of three or more cells gets offered to a fixed-size best list via insertion. Inserting after equal scores keeps the first-found path ahead on ties, and with row-major start order that makes the result deterministic. I'll skip `SpecialTile` cells both as start cells and as steps, so chains and trophies stay for deliberate play.

Scoring reads the live board. It counts ordinary kinds and sums sword damage, applying the magic-sword and boost multipliers. Base damage counts only when a non-phylactery skull is in the path. Threat is the attack total of skulls that are neither new nor frozen. Each path skull is marked killed or hurt using `damage - defence` against health. Killed attack is weighted up when the player's health plus armour is at or below twice the threat plus five. Healing and armour are capped at what is missing, so the bot doesn't chase full bars. Coins and length get a small bonus. These weights are heuristics. They are only meant to keep the bot alive long enough to be useful, not to play well.

`playBotTurn` first advances the board to idle. It then tries candidates in order, because the game may still refuse a path the rules checker allowed. A refusal shows up as an unchanged `turn` with the board idle and the player alive. That attempt counts toward `refusedPaths`, and the bot moves on to the next candidate. If every candidate is refused, it returns false so the caller can stop.

For counters, launched reward units are visible only as token records becoming active during a frame. So `frame` snapshots each token's `active` flag before `update()` and compares afterwards, bucketing by `unitKind` 0–3. Snapshotting per frame is needed because a token can launch and finish within one turn's frames. Bonus units are launches beyond one per collected non-sword tile. I'm inferring that swords launch no unit, so that needs a check against the game code. Explosions are counted as the drop in explosive potions on the board. That undercounts if new explosives spawn the same turn, which is acceptable for a tally. The header needs `BotPath`, `PlayCounters`, the constants, the new methods and the `tokenWasActive_` array.

Tests should pin several things. `findPaths` should return the same paths in the same order from the same seed. Every returned path should have at least three cells and be accepted by `canJoin` step by step. Scores should be non-increasing. `scorePath` should rank a lethal skull path above a coin path when threat is high. A bot loop run for some turns should keep `counters.turns` in step with `g.turn`, and `frames` should match the number of `frame` calls.